The print layout tests call ModulePrnter::SelectPrinter for the PDF printer in setup and teardown but ignore whether it works. If the selection fails, the tests go on against the wrong printer and fail later with confusing errors. A failed selection should stop the test right there with a clear message.

Today LayoutPrintTest::SetUp and TearDown call ModulePrnter::SelectPrinter(ModulePrnter::kPdfPrinterName) and drop its result. SelectPrinter seems to report success as a boolean. If the "PDF" entry is not found, for example after TearDown's SetPrinter(std::make_unique<QPrinter>()) leaves things in an unexpected state, every test body runs on whatever printer happens to be current. The failures then turn up far from their cause, in file counts from files() or in the rendered output.

I'll wrap both calls in ASSERT_TRUE. In a void SetUp, an ASSERT ends that function and records a fatal failure, and gtest then skips the test body. That is what I want. I'm not using EXPECT_TRUE, because carrying on with the wrong printer is exactly the noise I'm trying to remove. The same unchecked call sits in the fixtures for the PDF renderer and the printer helpers and in one render rules test, so those get the same guard. A passing run should show that the PDF printer really is selected before each test body starts.